When the previous version of a journal cannot be copied into the Backup folder, the save is refused and the journal is left unchanged. This happens when a file is named Backup, when the folder is read-only, or when the old file cannot be read. A safety copy should never block a save. The journal should be written anyway, and the user should be told that the previous version is not in Backup and why, in the system's own words.

Right now JournalBackups::keep returns only an optional path. It gives up silently with nullopt when makeFolderLikeParent fails, when the backup name already exists, or when writeWholeFile reports a cause. replaceFile treats that nullopt as fatal and returns a failed Outcome saying the file is unchanged, so the real reason is lost. I want keep to return the path or the reason it could not keep one. I'll add a small Kept struct holding the optional path and a cause string. makeFolderLikeParent has to return a QString cause instead of a bool: ENOTDIR when something that is not a folder sits at the path, otherwise the create_directory error. When the backup name is already taken, I'll report EEXIST through qt_error_string. writeWholeFile already gives a cause, so I just pass it through.

replaceFile then writes the journal regardless, and returns success with a message naming the file, the Backup folder and the cause. An unreadable previous file gets its cause from readFailureCause. The old "Backup is a file → no save" test row goes away. A new data-driven test should cover three cases: a file named Backup, a read-only Backup mount, and a write-only journal. For each it should check that the journal is saved, the message carries the system's wording, and backups resume once the blocker is removed.